The LCD drawing pass switches the blink timer and AutoRedraw on and off itself, through the canvas. That forces every canvas to carry two window-level switches: test recorders, benchmark sinks, the text extractor and the tall whole-page canvas. Most of them just ignore the calls. It also means a whole-page render can reach through to the real window's timer. The drawing should instead report what it leaves for Timer1 and AutoRedraw, and the window should apply that. The reference implementation used in tests should report the same thing, and it should report nothing when a page request fails before drawing.

Today DrawLcd turns Timer1 off through the canvas at the start of each pass. When visibleCharacter meets a blink start marker, it calls setTimer1Enabled(true) and setAutoRedraw(false) on the canvas. At the end of the pass it turns AutoRedraw back on if no blink was seen. The reference referenceDrawLcd in the test namespace does the same, step by step. The problem is that LcdCanvas mixes drawing primitives with two window properties. Every implementation has to stub them, and the TallCanvas wrapper used by DrawWholePage forwards them to the real canvas. So an offscreen whole-page render can flip the live window's timer.

The cleaner split is for a pass to return its outcome. I'll make LcdDrawn hold two fields, blinking and keep, and have DrawLcd and Timer1_Timer return it. The interface loses both virtuals, and every stub override goes. DrawWholePage stores the result in page.drawn rather than letting it leak. I could keep the virtuals and just stop TallCanvas forwarding them. That would leave the mixing in place and still put the burden on every canvas, so returning a value is better.

In the reference I keep the numbered steps but switch to local state. Drawing gets an autoRedraw member. Its comment says it starts as the previous pass left it, and every pass sets it anew. Step 2 clears d.timerOn, the blink branch sets d.autoRedraw to false, step 7 sets it to true when no timer ran, and the function returns both. Since a blink always clears autoRedraw and no blink always sets it, keep is just the negation of blinking, which is what the engine returns directly. referencePageRequest now returns an optional. It returns nullopt on the early fetch-failure path, where nothing is drawn and the window's previous state should stand. It returns the pass result otherwise. The recording canvas gets took() overloads for both forms. The empty optional leaves timer1 and autoRedraw untouched. timer1 starts true as when the window is created.

Callers of DrawLcd in the window code still need a look, so they apply the returned value to the real Timer1 and AutoRedraw. Otherwise blinking silently stops. Tests should pin down a few cases. A page with a blink run yields blinking true and keep false, and one without yields the opposite. A failed request leaves the recorder's earlier state. DrawWholePage no longer affects the canvas it wraps beyond drawing.